Options and page setup both clean up damaged stored numbers, but each field repeats the same out-of-range-then-default check by hand, and page setup keeps its own margin-only helper. The rule should live in one place, so every sanitizer applies it identically and new fields are harder to get wrong.

SanitizeOptions tests each field inline against two bounds and resets it to the default-constructed TOptions value: NumChoices must lie within 3 to 10, Delay within 0 to 20, MaxPenaltyPoints within 1 to 5. SanitizePageSetup does the same for FontSize and Columns, and it uses a file-local SanitizeMargin that resets a margin outside 0 to MaxMarginTwips to TwipsPerInch. That is the same logic with a different fallback. I'm adding one inline helper next to the existing record readers. It takes the value by reference plus low, high and fallback. Making the fallback a parameter lets margins use TwipsPerInch and other fields use their defaults, so SanitizeMargin can go.

Both ends stay inclusive, and the comparisons stay strict less-than and greater-than, so behaviour is unchanged. The helper takes int32_t&, so every field passed to it must really be int32_t. I still need to check that in TOptions and TPageSetup. A test should pin the values at each boundary, the values just outside each boundary, and the margin fallback being TwipsPerInch.